In the problem-lecture form, the three on/off states are stored as small integers set to 0 or 1. They track whether the lecture has reached the end of the answer, whether the move just played lies on a wrong line, and whether the comment text should be kept for the next shown sequence. Because of this, the code is a mix of `== 1` tests, `? 1 : 0` conversions and integer copies. That makes it easy to misread, and a value other than 0 or 1 would be treated inconsistently. The states should read and behave as plain yes/no flags everywhere they are set, saved, restored or tested.

At present, SequenceEnded, WrongBranch and KeepCommentText are declared int16_t in the Form4 class. In this file, LectureMove returns early when SequenceEnded == 1. DrawProblemStone flips the colour when WrongBranch == 1. MatchMove clears WrongBranch to 0 and then sets it through a ternary that yields 1 or 0. Both ClickMark and LectureMove save SequenceEnded into a local int16_t around SelectComment and restore it afterwards, because the comment replay resets the board. The `== 1` comparisons are the fragile part: anything nonzero other than 1 would count as "not ended" in one place and as "true" in another. None of these values is ever used as a number, so each should be a bool.

I am changing the three member declarations to bool with false initialisers and adding a short comment on what each one means. The saved locals in ClickMark and LectureMove become bool as well. Otherwise the save and restore would still round-trip through an integer, which works but goes against the intent. The `== 1` tests become plain truth tests, and in MatchMove the ternary reduces to the comparison `SignedColour < 0` itself. Outside this file, I also have to update the other readers and writers: Command1_Click and Command3_Click, ResetProblemBoard, CommentListClick, ShowAnswerSequence, and Unloading. In Unloading, the chained assignment currently mixes these flags with integer counters, so I am splitting it so the counters get 0 and the flags get false.

Behaviour should not change, since every existing write is 0 or 1. A test should pin down three things. First, after the answer ends, a further LectureMove only reports that the sequence is over. Second, the end state survives the comment replay in ClickMark. Third, a move matched on a line with a negative SignedColour is drawn in the opposite colour.